The score bands report still writes its band sheet through its own dedicated writer and not through the shared sheet plan writer. Plans cannot set explicit column widths, and they can only auto-fit every plan column or none. The band sheet needs both: fixed widths on some columns and auto-fit on only a leading range. It should be written through a plan without losing its current look.

Right now WritePlanCells knows only one column-sizing choice. If plan.autoFitColumns is set and plan.columns is positive, it auto-fits columns 1 through plan.columns, and then it zeroes the width of each hidden column. That is fine for sheets whose every column fits to its content. The band sheet, though, sets some widths by hand and auto-fits only part of the sheet, so a plan cannot describe it yet. For that reason WriteBandSheet still exists on its own. I want the report to call WriteReportSheet with a plan from a new BandSheetPlan and drop the old declaration.

I am replacing the boolean with two things. The first is a list of widths, each a first column, a last column and a width. These are applied at the very start, before the text-column formats and the values. The second is an int, autoFitThrough, where 0 means the plan's own column count. A plan that leaves both alone still fits 1 through columns, just as before. One old path is gone: a plan can no longer turn auto-fit off with a boolean, only by setting a negative autoFitThrough. I still need to check whether any existing plan set autoFitColumns to false. Hidden columns still get width 0 after the fit, so hiding wins over fixed widths. Tests should pin down these points: widths are applied before values; a nonzero autoFitThrough limits the fit to that range; the default still fits through columns; and hidden columns end at zero.